When rendering to a PNG image sequence, there is no way to choose how hard the PNG frames are compressed. Users should be able to pick the zlib level, from 0 (none) to 9 (smallest and slowest), per render. That lets them trade file size against write speed, while the pixels stay exactly the same.

Today SequenceSink takes only a FramePattern. Its write passes the path, image, sample type and deep buffer to writeImageFile, so every frame is written with whatever level the encoders fall back on. I want the level to come from the render request and be carried through. I'll give SequenceSink a second constructor argument, defaulting to kDefaultPngCompression from the image-file header. That header has to be included here, and the default keeps other callers compiling. The sink stores the level and hands it to writeImageFile. That function needs the new parameter on both paths: the plain-PNG fast path in encodePlainPng, and the OIIO writer, where it becomes the "png:compressionLevel" attribute.

Beyond the sink, RenderRequest gets the field, and both places that build a SequenceSink pass it. The CLI option is range-checked to 0–9, and workerArguments forwards it so worker processes honour it too. The test should render at 0 and at 9 and check that the level-0 frame file is larger while the render still produces its frames. It should also check that 10 is rejected.